Some components that were never buffered before, such as image buttons, now get buffered. At a fractional display scale where pixels don't map one to one, the buffer keeps a single picture and resamples it onto the window. That output can differ from what the component drew when it painted itself. Those components should look exactly as they did unbuffered, at every scale.

Right now BufferedPicture::paint checks whether the scaled size matches bounds times scale, which it calls oneToOne. When it does not match, it still draws and keeps one whole picture, as JUCE's own cached image does. That is acceptable for components that JUCE already buffered. An image button that used to resample its image straight onto the window on every paint would now be resampled twice: once into the picture and once onto the window. Its pixels would then drift. So I want a per-buffer choice. When the mapping is not one to one, the buffer either keeps the whole picture or skips the picture entirely. In the second case it releases whatever it holds and calls owner.paintEntireComponent.

The choice belongs in the constructor and in setBuffered. setBuffered gets a default of keepWhole so existing callers keep their behaviour. Newly buffered widgets like On_Off_Push_Image_Button probably need to pass paintDirect; that call site still needs checking. A test should render the button with a fitted and an unfitted image at scales 1, 2 and 1.25. It should then unbuffer the button and check that the pixels are identical.